When a Bedrock chunk from a world whose version number alone says it predates actor storage (1.18.0, for example) is edited and saved, the entities' actor keys are dropped and the entities are written the legacy way. Some such chunks already carry an "ActorDigestVersion" record, which shows their entities live in actor records. Dropping the keys there loses or splits the entities. Saving should keep the actor keys whenever the chunk itself carries that record, even if the version number says otherwise.

The save path decides whether to keep entity actor keys by looking at the chunk's versionInfo. The entities test mirrors this. After building a Level compound with an Entities list, it sets versionInfo from the version number and, when hasActorsVersion is false, clears the expected keys and marks every entity as keyless. So for "keys, 1.18.0" with version 18000002 the test currently expects the keys to be stripped. That is right for a chunk that has never used actor storage. It is wrong for a chunk that already has an ActorDigestVersion record, because its entities live in actor records that the digest points to, and writing them back inline without keys breaks that link.

I want the record in the chunk to count as evidence on its own. It should not be one more condition folded into the version number. The chunk version can lag behind what the data actually is, and the record is the direct sign that actor storage is in use. So the code that builds or writes entities probably needs to look for an ActorDigestVersion tag under Level and treat it like hasActorsVersion when choosing whether to keep keys. I still need to find where that decision is made, and whether the digest itself gets written back consistently.

In the test I add a digestVersion column. When it is set, a TagByte "ActorDigestVersion" with value 1 goes into the Level compound. The keys are kept unless the version lacks actors and there is no digest. Every existing row gets false, so their expectations do not change. The new row uses 18000002 with one keyed entity and one unkeyed entity. It should show that the keyed entity keeps its key, and that the mixed case still behaves as it does for newer versions.